When a page is delivered to the print centre, its picture goes into the durable folder of print pictures that Pressoria reads from later. Today the picture's name is reserved there with an empty file, and the picture is then written in its place. If the process dies in between, or fails part way, that folder holds an empty or half-made picture under a real name, and Pressoria may later read it. A kept picture should appear in that folder in one step and whole, or not at all, while bundles keep working as they do now.

Right now `claimedPictureURL(Form, name, hotFolder)` asks `pictureFolderPath(form)` where the picture belongs. For bundles that is the temporary assembly folder. For a `Form::Page` it makes and returns the durable folder from `printPicturesFolderPath()`. The name is claimed there with `FileOperations::createExclusive`, an empty file that the written picture then replaces. So for pages the durable folder holds a file under a visible name from the moment the claim succeeds, and the picture's bytes come only later. A crash in that window leaves a picture Pressoria would try to read and could not use.

What I want is for pictures to be written the same way whatever the form: claimed and written in the temporary folder, where a leftover does no harm. For a page, the complete picture then goes on to the durable folder, and the name it takes there is claimed by the copy itself, never by an empty placeholder. `claimedPictureURL(folder, name, taken, ...)` already runs the numbering loop ("name", "name 1", ...) and checks `taken` after each claim. So I make the way a path is claimed a parameter, a `PathClaim`, which has to fail with EEXIST when something is already there. The temporary claim passes `createExclusive`, and the durable claim passes a lambda around `FileOperations::copyItem`. That only works if `copyItem` stages its copy under a hidden name and renames it into place without replacing anything. I believe it does, and the test I plan relies on it, but the copy's failure mode when the target exists still needs a check. It must report EEXIST so the loop moves on to the next number. One alternative is writing the picture straight into a hidden staging file in the durable folder and renaming it there, but that means a second naming scheme. Reusing the claim loop keeps one.

Once that is in place, `pictureFolderPath` has no purpose left, so I remove it and the temporary folder is used directly. The new step, `keptPictureURL`, makes the durable folder, claims a name there against `takenNames(Form::Page, folder, hotFolder)`, and then removes the written temporary picture whether or not the copy succeeded. That keeps the promise that a failure leaves nothing of its own behind. `deliverToPrintCentre` then writes the print page with the kept URL, and only if it is non-empty.

There are some edge cases. The kept name can differ from the temporary one, because the durable folder may already hold "name.jpeg" while the temporary folder does not. That is fine, since the page is written afterwards from the kept URL. If the folder cannot be made, `error` carries the reason, the kept URL is empty, and delivery fails before anything reaches the hot folder. The temporary claim now calls `takenNames` with the temporary folder even for pages. That matters less now, because the name that counts is checked again against the durable folder.

The header comment on the class should say that the kept picture arrives whole. The header also needs the `PathClaim` alias and the new declaration, and it loses `pictureFolderPath`.

The test should hook the no-replace rename and record every rename whose target is in the pictures folder. It should check that there is exactly one such rename, and that no visible entries (names not starting with a dot) were in the folder before it. The renamed file's size should equal the final picture's size, and the kept picture should still read as a 40×30 image under the expected stamped name.